Typing on a chain of calculations makes the whole editor view repaint on every key, even when only one line changed. Rewriting a result behind "=" or recolouring the line seems to reach past that line, and every visible row gets redrawn. Keys should redraw only the line that changed. Very long wrapped lines should still stay fast to recolour.

Right now recolor_lines clears a block's layout whenever any format write lands on it. It does this because each write drops the layout, and dropping it walks every wrapped row the layout still holds, which made one very long line quadratic. The cost is that every recoloured line reaches the editor with no layout at all. The editor then cannot tell that the line kept its height, so it repaints the whole view. I'll keep the clearing only for lines past MAX_ROWS_KEPT_LAID_OUT wrapped rows, measured with lineCount(). Short lines keep their layout, and the quadratic walk is bounded by the row threshold.

This only pays off together with the rest of the work. The text area gets a document layout that narrows single-line changes to the added characters. _process_line wraps the write, the cursor move and the colouring in one edit block, so the line is laid out once. For that, the tagger needs a public mark_changed that forwards to mark_dirty, because the document reports changes made inside an edit block only later.

Tests should pin down three things. A keystroke on a chain repaints only its line. A line past the row threshold still recolours in roughly linear time. Lines at exactly the threshold keep their layout.